Writing one setting rewrites the whole configuration file in the INI library's own layout. Blanks around "=", CRLF line ends, a byte-order mark and repeated keys can all change, even though the user edits this file by hand. A write should change only the value on its own key's line, or append the key or section, and leave every other byte as it was. Files that are not text, not regular files, or not readable must stay untouched, and the user should be told once why the choice was not saved. Temporary files left beside the configuration by interrupted saves should be cleaned up.

Today the store hands the file to SimpleIni, built with SI_CONVERT_ICU, and saves whatever that library serialises. The library rebuilds the file from its parsed model, so the layout is its own and not the user's. The tests admit this: they only check with contains(), and they accept both "Flash_EEPROM = TRUE" and "Flash_EEPROM=TRUE". Comments and unknown keys survive, but spacing, line ends, a BOM, a missing final newline and the second of two repeated keys are at the library's mercy. For a file the header calls the user's, that is not good enough.

Configuring the library will not fix this, because the output always comes from its model. So I will drop SimpleIni and work on the raw bytes. I read the file into a QByteArray and find each key by spans over it. A span covers a line's value with the surrounding blanks trimmed. For each key I also record an insertion point just after the last non-blank line of the section's first block. A write splices the new value into that one span. If the key is missing, it inserts a line at that point, using the file's own line end. If the section is missing, it appends a blank line and the section at the end. Sections and keys match without regard to case. The first of repeated keys counts, even when it sits in a later block of the same section. A line starting with ";" is a comment, and a line without "=" is not a key. A newline inside a value becomes a space, so one write can never inject a second key.

Several edge cases need care. When the last line has no line end, a new key goes before the missing newline and the file still ends without one. A new section, however, adds "\n\n[Form]\nLeft=5\n". The "text" check has to become stricter. It must reject control characters other than tab, CR and LF, reject 0x7F, and reject anything that is not valid UTF-8. That covers Latin-1 comments, UTF-16 and binary data that contains no NUL bytes.

The file must also be a regular file. FileIdentity gains a regular flag, and reading probably needs a non-blocking open with a size cap of 16 MiB. Otherwise a FIFO would block start-up and a link to /dev/zero would be read without end.

When a write cannot be saved, the user should hear why once per reason, not on every write. I will give the store a translated problem sentence and a handler that is called when the reason changes. The sentences are "… is not a text file.", "… is not a regular file." and "… cannot be read (Permission denied).". Writes then stay in memory for this run.

QSaveFile can also leave behind "Config.ini.XXXXXX" temporary files when the program dies between writing and renaming. I will add removeInterruptedSaves. It removes only names with exactly six letters or digits after the file name, only if they are regular files owned by this user (so lstat, which keeps symlinks), and it spares all-lowercase words such as "backup". Where it is called at start-up still needs a look.

The tests should compare whole files byte for byte, with a data-driven table covering each layout case. Damaged contents should be checked for identical bytes and non-regular files (FIFO, a link to /dev/zero, a folder) for identical inode and mode afterwards, and both for a single reported problem. The unreadable-file test should stop skipping under root: it can chown the tree to nobody and seteuid there, with a scope guard that restores euid 0. The cleanup test should cover a seven-character suffix, a hyphen, a symlink and a folder, all of which must be kept.